The decisive-search tests only look at what the engine reports: best move, depth, principal variation and mate score. The decisive search is meant to report exactly as the normal search does, so these checks pass whichever search actually ran. A regression that never hands over, hands over too early, or does not clear the table when switching would go unnoticed. The tests should confirm which search filled the transposition table after each search: the KQK sequence, the mate-in-3 sequence, and infinite versus ponder searches. That way the hand-over rules are actually covered.

Today `decisiveReports` runs four KQK searches and three mate-in-3 searches. It checks `bestMoves`, `maxDepth`, `lastPv`, `scoreMateCalls` and `lastMate`. `infiniteSearches` checks that a stopped search reports its move and that depths never go back. None of this can tell the two searches apart, because the decisive search is built to report as the normal one does. The comment above `decisiveReports` says so. So the rule that a game decided by the first two searches goes to the decisive search from the third on is only asserted, never observed.

I could add a query to the library that says which search ran. I would rather not widen the API just for a test. The host already lends the library its memory, and `record.blocks` holds the live blocks with their sizes. The transposition table is the one block whose size is a power of two; the pawn hash and material table are not. `std::has_single_bit` picks it out, hence the `<bit>` include. Reading it gives an observation from outside the library, with no new entry points.

The two searches lay out their entries differently. A decisive entry is 16 bytes, and byte 11 holds the age of the decisive search that last stored or found it, from 0 to 63. A normal entry is 8 bytes. At offset 11 within a 16-byte stride sits the top byte of the first word of the second entry, which carries the bound flags and is 64 or more in every stored entry. So I walk the table in 16-byte strides, skip all-zero strides, and collect byte 11 into a `std::set<int>`. If the largest value is 64 or more, a normal search filled it. If it is below 64, a decisive search did. An empty table is neither, so both predicates require a non-empty set.

Ages give finer checks. Every new decisive search advances the age by one, and the table is cleared whenever the library switches search. After KQK search 3, a single age must be present, and I record it. After search 4, the new age must be present. The age it advances to is taken modulo 64, so it wraps from 63 to 0. The earlier age may also be present, and nothing else. The earlier age may be missing entirely, since search 4 can find every entry search 3 left. Searches 1 and 2 must read as normal. The mate-in-3 sequence follows the same pattern: normal for two searches, then one decisive search after two mate scores.

For `infiniteSearches` I add a `handsOver` field. The infinite KRK search must never hand over. The ponder case should hand over, given 8 plies within its first second; the comment notes that means only a few thousand nodes here, even under emulation. I switch the ponder case from KQK to the same KRK position. Probably this way the only difference between the cases is infinite versus ponder. Its stop depth stays 12. Each case then checks `decisive()` or `normal()` on the table.

The test should pin down which search filled the table after each search, the clearing on switch, and the age stepping by one with wrap. I also reword the mate-in-3 label into a local `what` so both checks share it. Whether `record.blocks` reliably includes the table block still needs a look.